The stock-out, stock-in and stock-count document sources each define a file-local constant with the same name, kKind, in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The sources should build cleanly whether they are compiled separately or combined. Saving and checking documents must behave exactly as before: the same document kind, the same numbering series and the same messages.

In the stock-out source, an anonymous namespace holds `constexpr DocumentKind kKind = DocumentKind::StockOut`. CheckStockOut passes it to NoLinesMessage. SaveStockOut uses it for `TablesOf(kKind).number`, for WriteNumberedHeader and for StampSavedLines. The stock-in and stock-count sources follow the same pattern with StockIn and StockCount. An anonymous namespace only keeps a name private to its translation unit. If a build merges these .cpp files into one unit, the three kKind definitions land in the same anonymous namespace and conflict. That is probably what happens when the sources are combined.

There are other ways to fix this. I could inline `DocumentKind::StockOut` at each use, but that spreads the kind across four call sites and loses the single place that names it. I could give each file its own named namespace, but that is more structure than the problem needs. I could also leave these files out of unity builds, but that only works around the clash. Giving each constant a distinct name is the smallest fix: kOutKind here, with kInKind and kCountKind in the sibling files. Nothing outside the files refers to these constants, so no header or caller changes.

I must rename every use in each file, or the old name simply stops compiling. In this file that means the NoLinesMessage call, the TablesOf lookup, the WriteNumberedHeader call and the StampSavedLines call. Other document sources may define a kKind of their own, and they still need a look. The values do not change, so behaviour does not change. The check is that a build with these sources combined into one unit compiles. A save or check on each document kind should still pick the same numbering series and produce the same no-lines message.